The window walk test only covers English and Simplified Chinese, and it checks only the English walk for texts that come from outside the language table. A Traditional Chinese session is never walked, so an English or Simplified string leaking into it, or a window that does not fit the screen, goes unnoticed. Nothing catches a label whose translated text is cut short either: longer Chinese wording can overflow a label that was sized for English. The walk should cover all three languages, check every shown text against that language's own table, and report any label that is cut.

Today the walk is instantiated over kEnglish and kSimplifiedChinese. It picks a screenshot prefix of "en" or "zh" and checks each window for fit and for horizontal scroll bars in the property view. It gathers shown texts into `seen` only when the language is English, and it returns early before the text check for any other language. TextBook always builds from LanguageTable::builtIn(kEnglish). So the Simplified walk proves only that windows fit, and Traditional Chinese is never walked.

The cause of the gap is that the text check was written against one table. I want the check to run for every language, so TextBook should take the language as a constructor argument, marked explicit since it is a single int, and build from that language's built-in table. The fixed texts and data added through addData stay as they are. The collection into `seen` then runs for every language, and the early return goes away. I reword the failure message to "texts outside the table of the language", since it no longer means English only.

Adding kTraditionalChinese to the parameter values also needs a third prefix, "tw", so its screenshots do not overwrite the Simplified ones. The name generator needs a third branch so the test reads TraditionalChinese and not SimplifiedChinese. Chained ternaries keep both spots short.

For cut labels I scan every QLabel that is a child of each visited window. I skip labels not visible to the window and labels with empty text. I also skip labels whose parent is a QStatusBar, because status messages may run long and are not meant to be fully shown. A word-wrapped label is cut when its height is below heightForWidth at its current width. A one-line label is cut when its width is below minimumSizeHint().width(). I chose these over comparing with sizeHint, because sizeHint can be larger than what the text really needs, which would give false failures. The failure message names the window, the label's objectName, its text and its size, so a translator or layout fix can find it.

Running the text check against the Traditional table will probably turn up strings that table lacks. The export-to-USB-disk action is one: the traditional table seems to have no row for actExport2UDisk in the action category. That needs a fallback in ActionSet::retranslate that borrows the USB-disk window's "udisk_export" text, instead of a test exception. Other gaps the walk exposes should be fixed the same way, in the code or tables. I should not widen TextBook to let them through. Labels the new check flags in Chinese may need layout fixes too. Those fixes belong outside this test.

The test should pin down three things for each of the three languages. Every visited window fits the screen. Every shown text, apart from the session data and caption, appears in that language's table. No visible, non-empty label outside the status bar is narrower or shorter than its text needs. The existing floor of at least 20 visited windows stays in place for each language.